The CLI sources have drifted from the project's formatting style. Lines run past the column limit, and short switch cases are spread over several lines. The code should be brought back to the house style so formatter runs leave it alone and reviews show only real changes. Behaviour must stay the same.

In OpenFailure the NoAccess case passes its receiver name to arg() in a single long ternary. It uses the first entry of session.deniedNodes() when options.receiver is empty, and options.receiver otherwise. That line runs past the column limit the rest of the CLI code follows. The default case takes three lines for one error call and a break, where the configured style probably puts short case labels on a single line. My plan is to wrap the ternary so the second branch lines up under the first. I also collapse the default case to one line. I am not rewording messages or merging cases, because the switch still returns CliExit::kNoReceiver either way.

Every case keeps the same text, arguments and exit code, so there is nothing new for a test to pin down. Running the formatter over the file again should leave it unchanged. Sibling files in the CLI, such as the command code with long arg() chains and out-of-order includes, probably need the same pass.